When the tool judges which colour tags best fit a file's code values, it tries every hypothesis for the candidate's matrix, whatever the file family and whether the candidate is HDR. That lets implausible explanations win, such as decoded or gamut-converted fits for grayscale files. The wanted fit should try only hypotheses that make sense for the file and candidate.

Right now `Evaluate` loops over `AllHypotheses(candidate.matrix)` with the matrix as the only input. For gray files it drops only those hypotheses whose matrix differs from the candidate's. So a gray file can still be scored against hypotheses where `h.decoded` is set or `h.gamut` is not `Gamut::None`. Those make no sense without chroma, and they can distort `bestCost`. HDR candidates (transfer 16 or 18) also get the same hypothesis set as SDR ones, which is probably too broad.

My plan is to pass the file's family and an SDR flag into `AllHypotheses`, so the generator builds only hypotheses that fit. The implementation and any other callers still need a look. In `Evaluate` I also tighten the gray filter so it skips decoded and gamut-mapped hypotheses as well. `IsHdr` is currently defined further down the file, after `Evaluate`, so I move it above `Evaluate`.

Tests should pin down three things. A gray file should never be best-fit by a decoded or gamut hypothesis. An HDR candidate should not get the SDR-only hypotheses. SDR colour files should still score the same as before.